When the user deletes a synced folder locally and another device has meanwhile moved or renamed that folder on the server, the local walk still deletes it on the server. That throws away the other device's work. Missing files already let such a move or rename win over the delete, and folders should behave the same way, in the local walk and the full walk alike. A folder found gone on the server should just have its rows dropped. A folder whose state cannot be read should be left in place and the problem reported.

In the local walk, `removeLocallyDeleted` handles a folder row by calling `engine.serverAsRecorded(row, row)`. The header comment on that check says it reads only the item's id and kind for a folder, so all it can tell me is whether something below the folder changed. If it answers Changed, the walk holds the folder in place, drops its rows with `applyItem(row, 4)` and asks for a full walk with FullSyncNeeded. If it answers AsRecorded, the server folder is deleted. Nothing in that path asks where the folder sits now. A folder that another device moved under `/elsewhere` or renamed to `docs2` looks as recorded, and the delete goes through. The full walk's `reconcileServerEntry` makes the same single `serverAsRecorded` call for folders and files.

Missing files are handled differently. `serverStillAsRecorded` queries the metadata by id and classifies the result as Gone (a 404 or an empty id), Unknown (any other failure), Moved (a different parent or a case-insensitively different name), Changed, or AsRecorded. It then lets `MissingEntry::weigh` decide. I want folders to get that same classification. The cleanest way is to move the classification into `SyncManager` so every walk uses one routine, rather than copying the moved/renamed test into the folder branch. The shared routine takes a `listed` flag. The full walk already holds the item it found at the row's place, so it skips the query. The local walk asks by id. Both paths finish with `serverAsRecorded`, so a folder's Changed still means something below it changed. For files I need to check that `fileAsRecorded` is still applied on that path. The routine returns false only when a stop was requested.

When the query path builds a `SyncItem` from the metadata answer, I cannot trust that answer to carry the item's kind. Since one id is one kind of item, I copy `isFolder` from the row before handing the item to `serverAsRecorded`. Without that, a folder could be read as a file.

The local walk's folder branch becomes its own function that acts on `weigh(side, false)`. UsersDelete deletes the server folder as before. FollowServer, FetchBack and WaitsForDrive keep it: the walk holds it in place, drops its rows and asks for the full walk, which then brings the folder down as new from wherever it now sits. Settled splits in two. If the server says Gone, the rows just go and nothing is deleted. Otherwise the metadata could not be read, so I leave the folder alone, keep its rows and record a ProtocolError for that path. Deleting on an unanswered query is the wrong default. In `reconcileServerEntry` I replace the bare Changed test with "verdict is not UsersDelete", so the item there is weighed as in the local walk. Its log line still says "changed since", which is acceptable.

The `MissingEntry::Server` comments need to mention folders. For a folder, Changed means anything below it changed. `removeLocallyDeleted` has to stop and return false when the new function returns false, and otherwise continue with the next row.

The folder-delete test table should gain two cases, "moved by another device" and "renamed by another device", for both walks. Each expects the folder kept and records where a later full walk brings it down: `elsewhere/docs` and `docs2`. The check for whether the server still has the folder must look it up by the id captured before the local delete, not by the path `/docs`, because a moved or renamed folder no longer sits at that path. The existing cases need to keep their expected outcomes under the new weighing.